The rules that decide what a screen reader calls each dialog control currently live inside the Qt GUI code. Examples are the caption beside an edit, the column label above it, the check box heading a radio's row, and the enclosing group box. Because the rules sit there, nothing outside the Qt layer can compute the same names, and the page has to rely on its own copy. I want a single toolkit-independent source for these names, so that the Qt dialogs and the page always announce controls identically.

Today GroupBoxOf and RowNameOf sit in this accessibility file, with private Inside and SameRow helpers in the anonymous namespace. GroupBoxOf picks the innermost group box whose rect contains the control. RowNameOf names a radio button after the nearest check box on its left, on an overlapping row and in the same group box. It joins the two trimmed captions with ": " and returns a QString built through Utf8. AccessibleNameOf lives in the widgets file and has its own Inside and Overlaps copies. All of these tie template-only geometry logic to Qt types, even though they need nothing but res::DialogTemplate.

I'm moving them into ui/accessible_names.h, which the dialog code will include under the ui namespace, and having them return std::string. DialogView converts the result once with Utf8 before setting the accessible name on the widget and on a combo box's line edit. The icon fallback moves from Utf8(tpl.caption).trimmed() to ui::PlainCaption. Whether PlainCaption trims, or does more, still needs a look so that icon names don't change. I'm not keeping thin QString wrappers here, because one home for the logic is the whole point. This file then only keeps the announcer and the role factory, so its header drops the res/resources.h and cstddef includes and the two declarations, and its comment points to the ui header.

Edge cases to keep identical: the trim of both captions with the ": " separator, the rule that a control inside a group box only takes a row head from the same box, and -1 when no group box contains the control. Tests on the ui functions should pin the "End Track 1 with: CR+LF" style row name, nested group boxes resolving to the inner one, and radios with no check box to their left returning empty.